The analysis host header pulls in a feature-layer header only to name the model-file move type, so the analysis layer depends on the layer above it. Path classification is also offered twice: once as free functions and once as static members of the host, with one merely forwarding to the other. Recording a Python run also needs the run's result and its on-disk paths passed separately, and the caller keeps using the result afterwards just to log a model count. I want one way to classify paths, no upward dependency, and the run recorded from a single argument that can then be handed on.

Today `AnalysisHost::document_kind` and `AnalysisHost::watched_file_kind` just return `analysis::document_kind` and `analysis::watched_file_kind`, which live in the document and Python sync code. Callers are split between the two spellings. `DocumentText` even uses the free `document_kind(path)` as its default member initializer, while its own comment says the edge decides the kind through `AnalysisHost::document_kind`. I want the host's statics to hold the actual rules. The sources file name first, then the exact `.py` and `.sql` extensions for documents. For watched files: Python, sources, `quilm.yml`/`quilm.yaml` as project configuration, then the seed sidecar, seed file and SQL extensions. Then I drop the free functions.

Making the host the only entry point forces a reordering. The `DocumentText` default initializer calls `AnalysisHost::document_kind`, which needs the complete class. So the struct moves below the host, and a forward declaration stays where it was, since the declarations between depend on the name. `DocumentKind` stays in the document sync header, and I give it a comment there pointing to the host. `disk_need` switches to `AnalysisHost::watched_file_kind` for its project-config check. The two tests that pin classification by file name have to include the host header and call the statics. Their expectations must not move: `gen.PY` and `.py` stay Other, `sources.sql` stays Sql, a CSV and `quilm.yml` opened as documents stay Other.

The rename header is included only for `features::ModelFileMove`, used in `ModelFileMoved` and `MoveLook`. I use an unqualified `ModelFileMove` from the analysis namespace instead. The type probably has to be declared in one of the analysis headers this file already includes, and the rename feature then refers to it there. I still need to check where it ends up and that nothing else in this header leans on the removed include.

`record_python_run` currently takes a `python::PythonModelsResult&` and a separate `const PathSet&` of paths on disk. The caller in `rerun_python_models` takes a reference into `ran.result` and passes `ran.on_disk` beside it. It later copies the result into `PythonModelsReplaced` and finally logs `result.models.size()`. Passing the whole `PythonRunResult` keeps the two pieces together. The function binds `result` and `on_disk` from it internally, so the withholding logic itself does not change. The comment should speak of the run's `on_disk`.

With the count carried out of the host, the caller no longer needs the result after applying it. `PythonRunRecord` gets a count of the run's models, taken after withholding so withheld ones are left out. That matches what the log printed before, since the old code read the size off the same already-withheld result. The caller can then move `ran.result` into `PythonModelsReplaced` instead of copying it, and the success message reads the record's count. The count is set only on the latest path. A record that is not latest returns before it and keeps zero. That seems fine because an overtaken run probably stops before logging, at the `refresh_all` check, but I should confirm that. In the same spot I can spell the write-access guards as `const auto`.

A test should pin the count down. For a run where one model's path is held by a real file, the record's count should exclude the withheld model. The errors and `replaces_models` should be unaffected. The classification tests, rewritten against the host, guard the moved rules.